When a write to the device is refused, for example because the port disappeared or the adapter was unplugged, the poll engine still treats the device as online. It should go offline, restart the schedule and flush the port, the same as it does on a time-out.

Today `PollEngine::Evaluate` decides that the device is offline only when the status is `kExchangeTimeout`. In that case it resets `position_` to 0, flushes the port and sets `online` to false. Every other failure, including `kExchangeWriteFault`, leaves the device online. The engine then carries on through the schedule as though the device were there and only missing a value. A refused write means nothing reached the device, so for the user it is unreachable in the same way a silent device is. I'll compute `online` once, before the reset block, as neither time-out nor write fault. The same flag then drives the reset and flush, the comparison with `online_`, and the rule that a lamp still showing `Lamp::kWindow` turns red. Other failures still keep the device online.

The test helper's `silent` flag should become `failure = kExchangeTimeout`. The time-out test should then become a table over time-out and write fault. For each status it checks that the device goes offline, the port is flushed exactly once, the right status text and red lamps appear, the channel groups are hidden, and recovery begins again at "check".